Category and language ids are being cut down to 32-bit ints. Row ids are 64-bit, and the rest of the code already passes phrase ids around at full width. When a category or language row has an id above the int range, for example because a store was filled or imported by another program, the bulk import that looks up or inserts categories and languages by key ends up with a wrong id. It then attaches phrases to the wrong rows, or to no row at all. Category and language ids need to keep their full value everywhere they are looked up, inserted, cached and handed on.

The import path keeps a per-batch cache in KnownIds: one map from category description to id and one from language code to id. ReadKeys fills each map by reading column 0 with sqlite3_column_int, which keeps only the low 32 bits of the rowid. Insert takes sqlite3_last_insert_rowid, which is already 64-bit, and casts it to int. FindOrInsert, KnownCategoryId and KnownLanguageId all return int. A large id is therefore truncated in two places: when the existing rows are cached, and when a new row is added. Once a truncated value is cached, every later row in the batch reuses it.

The fix is to carry the full width end to end. The maps become unordered_map<wstring, long long>, the column is read with sqlite3_column_int64, and Insert returns the rowid without the cast. FindOrInsert and the two Known* functions return long long. I could keep int and reject or clamp large ids, but that still leaves the data unusable. Casting at each call site also goes wrong, because the truncation has already happened inside the cache. Elsewhere the project uses RecordId, and the shared helpers here (GetOrCreateCategory, LookupId with _wtoi64, InsertPhraseWith) move to it at the same time. In this file and its header I write long long. That matches what SQLite returns and should be the same type as RecordId, though I still need to confirm that RecordId really is a 64-bit typedef. Otherwise StoreBatch, which now holds the ids as RecordId, would narrow them again.

Zero still means failure. SQLite never hands out rowid 0 on its own, so the "id != 0" test in FindOrInsert and the "!targetId" chain in StoreBatch keep their meaning. Negative rowids are possible if someone inserts them explicitly. They are nonzero, so they pass through unchanged, and that is fine. Keys that are NULL or blobs are still left out of the maps, exactly as before. The rule of keeping the first, lowest id for a duplicate key is unaffected, because emplace does not overwrite.

Everything that consumes these ids has to widen with them. That covers the KnownIds struct and the declarations in its header, StoreBatch's locals, InsertPhraseWith's parameters and its binds (which need to become sqlite3_bind_int64), LookupLanguageCode's format (%lld instead of %d), ComboId, and the settings dialog's add and update callbacks. I should search the whole project for leftover sqlite3_column_int or bind_int calls on ID columns, and for static_cast<int> applied to rowids.

A test should create the category and language tables, insert a category and a language with explicit ids above 2^31, and run an import batch that names them. It should check that the stored phrases reference exactly those ids. A second case should force the next auto-assigned id above that range and check that a newly inserted category is cached and reused at its full value across several rows in the same batch.